The benchmark registry has its own hand-written list of five instruction sets, each with a name and a CPU feature string. It can drift from what dispatch actually installs, and so far it lacks the x87 alternates. The benchmarks should cover exactly the variant sets dispatch knows, each run on a processor whose detection installs that set, without a second list to keep in sync.

Right now kInstructionSets in the benchmark registry is a fixed std::array of five entries: x87 with "none", sse, sse2, 3dnow and 3dnowext, each paired with a comma-separated feature string. The dispatch side now has a shared description of its variant sets in dispatch_internal.h. The accuracy test already builds its parameters from kVariantSets, including the x87 alternates. If the benchmark keeps its own copy, it lags whenever a set is added, and it never benchmarks the alternates.

So I include dispatch_internal.h and fill the array at compile time, one entry per variant set, using kVariantSetCount as its size and taking each name and cpu from kVariantSets[i]. I use a constexpr lambda rather than repeating an X-macro here, because the table already exists. I'm assuming InstructionSet stays a two-field aggregate that can be built from those members; that needs a check. The cpu strings have to suit whatever processor-emulation hook the test hooks take. Benchmark names will probably change with the new set names, so anything that matches on the old names needs a look. A build or test should confirm that one benchmark is registered per variant set and that each one reports the expected dispatch state.